Several server tests open the terminal socket on an ephemeral port, each in its own way: they zero the configured port, open the socket, then read back the bound port with raw getsockname calls. The tests should instead share one common way to get the socket open on a free port and learn which port it is, so the tests stay short and consistent.

Today several end-to-end tests repeat the same steps: set g_terminalPort to 0, call OpenTerminalSocket, then fill a sockaddr_in through getsockname and convert sin_port with ntohs. The relay test even keeps its own LocalPort helper for this. A BoundPort function already exists, and some tests use it, so the raw socket code and the netinet/socket includes in these tests are duplication. The header that already resets every server module is the shared test setup, so I'll put the helper there. It zeroes g_terminalPort, opens the socket, and returns BoundPort of g_terminalSocket cast to uint16_t. I'll add the terminal_socket include and <cstdint> to that header.

When the socket does not open, the port it returns should be 0. Probably BoundPort already gives 0 on a bad fd, but I still need to confirm that. Callers keep their check on g_terminalSocket, so a failed open is still caught there. The UDP path gets the zeroing of the port too, which it did not do before. That is probably fine, because it wants an ephemeral port, but I should check. After the switch, the tests should pass unchanged.